The route check's header does too much. It holds the route record, the line parser, the Flags decoding, the debug-log cap and the check itself, and it depends on the old command runner. Its reading state also hangs on a single count of entries "already there". That count is set to the whole table after Init, so the next reading comes out one off and reads again, and set to zero once a table is given up. The trick is hard to follow and hard to test. The parsing and the table should stand on their own and be testable. The way each reading treats the table it finds should be stated plainly. A failed run must leave both the table and its state untouched.

Today VtRoute reads `route -n` line by line into a RouteTable, using ParseRouteLine, RouteFlags and the RouteMessage record, all declared in this header. Whether a reading compares, only checks or rebuilds depends on `counted` together with `initFinish`. After Init, `counted` is all of the table's entries, so the reading that builds comes out one count off and has to read again. Once a reading meets a change and gives the table up, `counted` is zero. Three different behaviours hide inside one number, and the reason for the value "all of them" lives only in a comment.

The cause is that the reading logic and the table are tangled into the check. So I take them out. The record, the parser, the flag bits, kRouteFlagGateway and kDebugRoutes go with the table, into route_table.h. The line-by-line reading goes into a RouteReading in route_reading.h, and the check includes both. I keep kRouteTimeout and kRouteOutputLimit here, because they belong to how this check runs the command. Splitting along these lines means the parser's exact error text can be tested without a subprocess. That text is the line followed by ": the ss length is not 7,parse route failed", or ConvertIPToInt's error for the first bad address, with "-" as a Gateway giving 0.

In place of `counted` I add a bool, `readAgain`, and a `readingMode()` that runs under the shared lock and returns a RouteReading::Mode. While `initFinish` is set, the reading compares its lines with the table. After Init over a table of routes, it only checks. Otherwise no complete reading stands behind the table, and it is replaced by a new one. I could have kept the count and wrapped it in a helper, but that would keep the off-by-one trick alive. Naming the mode lets RouteReading take it as an input and lets a test pick each mode directly. As the new comment says, the day's first pass then reads `route -n` twice: once to find the table changed, and once to build.

There are edge cases I have to get right. "Over a table of routes" has to hold exactly: Init over an empty table should probably not set `readAgain`, since there is nothing to discount, though I need to confirm that is what the code should do. A failed run must leave `routes`, `initFinish` and `readAgain` as they were. Otherwise a transient failure would silently skip the second read or drop the compare mode. A line that does not parse still empties the table. A given-up table keeps answering FetchFib until a complete reading replaces it, so the `routes` comment now says that instead of the `counted` one.

Other pieces have to follow. The command runner moves into support as subprocess.h, so this header stops including check/command.h. It picks up ticker.h, which source.cc also uses now. The top comment now points at the two new headers. It drops the claim that interface names are kept once, since how the table stores a route is the table's business and no longer this header's to describe. The 20-byte record, built-aside replacement and indexed lookup still stay in the overview. The implementation file needs its `counted` handling rewritten around `readAgain` and `readingMode`, and every caller of ParseRouteLine needs the new include.

Tests should pin down several things. Init over a populated table followed by two passes should yield the compare mode, with one rebuild in between. An unchanged table after a complete reading should not be parsed again. A failed run should leave the mode and the table alone. A parse error should empty the table, and the next pass should then build anew. FetchFib should still answer from a given-up table. The parser tests should check the field-count error and the address errors in Destination, Gateway, Genmask order.